The verification code, ImageComparison among it, still recognises a CHAR column by the raw Firebird SQL_TEXT code taken from the engine's API header. Migration code should instead ask a column what kind of type it is, through the project's own column-type vocabulary, so that it no longer depends on the engine's raw type codes.

In `canonical`, a text value that passes `proofCharacters` has its trailing blanks chopped when `info.sqlType == SQL_TEXT`, because a CHAR column's padding is no data. That is the only place here that needs FbApi.h. Tests against SQL_TEXT, SQL_VARYING and SQL_BLOB recur in the text-character-set guard, ExpectedRow and the proof-text helper, the SQL_TEXT test alone recurs in ValueMatch, and `ColumnInfo` now carries `type` as a `db::ColumnType`. So I am switching the check to `info.type == db::ColumnType::Char`. I am not mapping the engine codes locally, since that would keep the dependency I want gone. The behaviour stays the same: only Char is trimmed, and VarChar blanks stay data.

The catalogue names header has moved under db/catalogue, so its include path changes. FbApi.h gives way to ColumnType.h. The ValueMatch test should build its columns from `ColumnType` values, and it should still show that CHAR padding compares equal and VARCHAR blanks do not.